Material table cells that hold a number followed by other text, such as a footnote mark, are not read as that number where hardness is used. Hardness bounds and the range check should take the cell's leading number, the way the program reads typed values, so annotated rows still get correct limits.

Today `boundInBhn` and `withinRange` read the surface hardness and bound cells through `material.number`. That is probably a strict whole-cell conversion. So a cell like "50*" comes back as no number, and the result is wrong. `boundInBhn` treats 0 as "no bound", and the own-value check only runs when `ownValue > 0`, so an annotated row quietly loses its limits. I want these reads to take the leading numeric part instead, through `leadingNumber`. I am not going to strip characters at each call site. The same reading is needed in the SAC/SAT formatting, in the Yn/Zn knee and lowest-cycle reads, and in the surface-finish box, where "16*" should count as 16. Doing it in one place keeps every caller consistent.

The edge cases stay as they are. An empty cell still reads as 0 and means no bound. A non-HRC unit keeps its direct path. `ownValue` keeps its `> 0` check and its upper limit at the float maximum before the cast. For the surface-finish box, a blank "   " has to send nothing, while "16*" with `rmsFactor` 1 should be written as "17.6". A test should also pin down that an annotated hardness cell yields the same bound as the plain number would.